One line in the LeftoversOfDeadWritersAreRemoved test runs longer than its neighbours, which makes the test harder to read next to the tightened temp-file tests. Shorten it so it matches them, while the test keeps checking exactly the same cleanup behaviour.

The test forks a writer, reaps it with waitpid, and builds two sets of names. The gone names carry the dead pid with a ".vistram-" infix and a random-looking tail. The kept names must survive cleanup: one belongs to our parent, which is still alive; one lacks the leading dot; one carries our own pid; and one has an "x" before the pid, so it is not ours. The parent's entry currently ends in "-running", and that makes the kept initializer the longest line around. The tail after the pid is arbitrary text, and the cleanup probably decides only from the pid and the name's shape, so a shorter tail such as "-up" keeps the same meaning.

I am not changing the list's structure, the pids, or which names are expected to go or stay. I only shorten one literal. Other tests are being tightened in the same way, so this keeps the style consistent. The assertions that follow the writes stay as they are. They still check that both gone names disappear and all four kept names remain.